When a saved state block's text ends inside a hexadecimal character reference, such as "&#x3" cut off by a zero byte, the framework's XML reader runs past the end of its input. Loading such a block should change nothing instead of letting the reader step beyond the text.

The pre-parse check in isSafeForTheXmlReader already turns away blocks that hold a DOCTYPE, and its comment lists other inputs that trip up the framework's reader. It does nothing about a hexadecimal character reference that is still open when the text ends. The reader keeps taking hex digits and steps beyond the string. What it actually reads stops at the first zero byte, not at numBytes. So before scanning I cut the view at the first '\0'. For each "&#x" or "&#X" I skip the hex digits and refuse the block if that reaches the end. A decimal reference, or a hex one followed by any other character, is left to the reader as before. I also extend the comment to describe the new case.

In the test for blocks that are not ours, I add a case built from a valid-looking root whose lock0 attribute starts "&#x3". The byte right after that prefix, past the 8-byte header, is overwritten with zero, so the remaining ";\"/>" sits after the terminator. This pins down that the check uses the zero byte, not the block length, and that such a block changes nothing.